Once the first recording starts, the voice-activity detector loads ONNX Runtime and creates its inference session, and both stay for the rest of the process. After recording stops, the app still holds the runtime library, the session and the memory they used, so an idle app stays much heavier than it needs to be. The runtime should exist only while at least one detector is alive. When the last detector goes away, the session, the library and the memory they used should all be released, so an idle app returns to about 50 MB.

Right now `shared_session` keeps a `std::shared_ptr<InferenceSession>` in a global. It loads the library through `load_runtime` on first use, builds the session, and returns that same pointer to every caller for the rest of the process. `load_runtime` takes "the API table is set" to mean "loaded" and throws the `dlopen` handle away. So there is nothing that could unload the library later, and the global reference means the session can never die.

I'll change the global to a `weak_ptr`, so the session lives exactly as long as some detector holds it. The `shared_ptr` I hand out gets a custom deleter. That deleter takes the mutex, deletes the session, decrements a count of live sessions, and unloads the runtime once the count is zero. I'll keep the `dlopen` handle in a global and test that handle for "loaded", not the API pointer. On unload I clear `Ort::Global<void>::api_`, call `dlclose`, and then `malloc_trim(0)`. The session's buffers were freed into the malloc arena, and without the trim those pages stay resident, which would defeat the purpose. Refcounting through the `shared_ptr` deleter is simpler than putting explicit bookkeeping in the detector's destructor, and it fits the way the pointer is already shared.

The hard part is that the runtime keeps per-thread data for the thread that created a session until that thread exits, and while it exists the library cannot really be unloaded. A detector may be created on a long-lived thread, so I'll build the session on a short-lived `std::thread` and join it straight away. Exceptions from `Ort::Session` are caught inside that thread and carried back through the `Result`. If the thread itself can't start, the `std::system_error` becomes an error too. All of this runs under `g_session_mutex`, as before, so creation still blocks other callers.

Edge cases. If session creation fails, I call the unload check before returning; when the count is zero, it unloads. `load_runtime` also leaked the handle when `OrtGetApiBase` was missing or the API version wasn't offered, so it now closes the library in those cases. The deleter runs on whichever thread drops the last detector, and it takes the same mutex. That means a new `create` that races with the last destruction builds a fresh session, whether it gets the mutex before or after the deleter, instead of getting a pointer that is half torn down. I'll also `madvise(MADV_DONTNEED)` the whole pages inside the embedded model bytes once the session exists. The runtime keeps its own copy, so those file-backed pages don't need to stay resident, and rounding inward keeps me from touching neighbouring data.

Under AddressSanitizer, unloading makes the leak checker report a few blocks the library allocates and never frees, since the library that held them is gone. So I'll skip the `dlclose` when `__SANITIZE_ADDRESS__` is defined but still trim memory. The header comments need updating: the session is created when no detector holds one, and the last destructor releases the runtime and blocks briefly while it does.

Tests should pin down a few things. Creating and destroying a detector and then creating another gives a working session again, so the runtime reloads correctly. Two detectors alive at once share one session, and the runtime stays loaded until both are gone. A detector created and destroyed on different threads works. Repeated create/destroy cycles don't grow memory. Where it's observable and not under the sanitizer, the library should no longer be mapped once no detector remains.